In the terminal front end, a top-level window placed at the screen's corner, or near an edge, loses part of its frame. Its border lines sit just outside its own cells, so they fall off the screen. A window bigger than the screen can lose its caption. Every window should show wholly on screen with its frame and title, and clicks should land where the window is drawn. Keyboard and terminal users also need a way to close a window: a visible close box plus a key. They need a way to press any dialog button without tabbing to it.

Today a top-level window's cells come straight from its pixel rectangle, rounded per cell: the corner by position, the size on its own. The frame lines are drawn one cell outside those cells, except that a captioned window's caption row is its top line. So a form at the work area's corner, at column 0, has its left frame line at column −1, which is never drawn. The existing expectations show this: rows start with a blank where a "│" belongs. A window hanging off the right or bottom loses its frame there too. One larger than the screen could be placed so its title row is gone.

I don't want to move the windows themselves. That would change the geometry the application sees and sends move notifications it never asked for. Instead I'll shift each unmaximised top-level window in cell space only. I keep the raw rounding as a "placed" rectangle. I widen it by the frame lines, where a captioned window's caption row is its top line. Then I compare that against the screen area, which is every line except the status line. The shift pulls the window left or up if it overhangs the right or bottom edge. After that, a second check pushes it right or down if the left or top would fall off. The second check wins, so a window larger than the screen keeps its top-left corner, caption and title, and is cut at the other edges. The frame is then drawn at the screen's edges. Child windows and maximised ones get no shift.

The shift has to be used everywhere cells and pixels meet, or clicks drift from the drawing. That means the top cells, the conversion of client rectangles to cells, and its inverse that turns a cell back into a client point. Hit testing goes through these, so the button at the old column is now one cell right. The tests that probe cells (the hit on the Search/Cancel row, the dimmed "behind" static) move by one column.

Closing: a window with a window menu, or a plain overlapped main window, gets a "[x]" at the right of its caption. If the title is too long it is cut before the box. Ctrl+W sends WM_CLOSE to the active window, and so does a click on the box. Both go through the same target, which is zero when the active window has no close box or is disabled. The hit result carries which window's box was hit, and the status line advertises "Ctrl+W close". For buttons, each visible push button or check box gets a letter in child order. It takes the '&'-marked letter if it has one, else the first letter of a word, else any free letter, and never one an earlier button has. That letter is drawn underlined. Alt plus the letter clicks the button's centre. Terminals send Alt as Esc followed by a character, so the key reader has to fold that into an Alt modifier. A cell-size change should also refit the screen right away rather than wait for the next redraw.

The test helper that builds windows needs an extra style argument so WS_SYSMENU can be given. The tests should pin down several things. A corner window shows its full frame. An edge window at column 70, row 20 comes in to column 58, and a click there still reaches its static. An oversized window keeps its cut title and the "[x]" on line 0, its bottom frame on line 22, and the status line intact. The close box appears with a window menu but not on a captioned window without one, is hit at its cells and not at the title, and disabling the window clears the close target. The button letters come out as "NTBSECOU": "Ne" gets none, and a hidden button gets none. Only the chosen letter is underlined.